A frame drawing tens of thousands of cached text labels is dominated by overhead that has little to do with putting pixels down. Each lookup in the shaped-line cache allocates a key string and chases hash-table nodes. Each drawn line allocates a glyph vector and saves and restores cairo's state per run. Every glyph also goes through cairo even when its rendered pixels could simply be written. Label-heavy frames should get markedly cheaper. The pixels must stay exactly the same as pango's own rendering, and lines cairo must draw should keep working as they do now.

Today TextRunCache builds a fresh string key from the whole Font plus the text on every Find and Add. It indexes recent_ through an unordered_map of string_view to list iterators. So every lookup allocates and walks chained nodes: a node before the bucket and another after it, then the entry itself. ShowShapedLine creates a local std::vector<cairo_glyph_t> on each call and wraps each run in cairo_save/cairo_restore. Canvas::ShowText then saves once more around the whole thing. With a frame full of labels those costs add up, and the glyph rasterising through cairo is on top of them.

For the key, I'll give each distinct Font a small number, stored in fonts_ and found or added under the lock. The key then becomes that number plus the UTF-8 text, written into a reused probe_ string so a lookup allocates nothing. FontNumber takes an `add` flag. Find passes false, because a font never seen cannot have entries and needn't grow the list. Add passes true. I should check whether fonts_ needs bounding or clearing in Clear(). It probably must persist as long as any key refers to its numbers.

For the index I'm replacing unordered_map with a flat open-addressed table. It uses linear probing, a power-of-two slot count, and stays at most half full. Each Slot keeps the hash, the list iterator and a used flag, and each Entry stores its own hash so rehashing on growth doesn't recompute it. A lookup compares the hash in the slot and then the entry's key, reading one slot and one entry. The delicate part is Unindex under linear probing. Simply marking a slot free breaks the probe chains that run through it, so deletion must shift later members of the cluster back (backward-shift deletion) rather than leave a hole. Eviction from MakeRoomInFrame and Clear both go through it. A test should fill, evict and re-find keys whose hashes collide, and cross a growth boundary.

For drawing, ShowShapedLine takes a caller-kept scratch vector, and I drop its per-run save/restore. That leaves cairo's scaled font as the last run's, which I'll document, since ShowText already saves and restores around the call.

The bigger step is masks. When ShapeLine is given GlyphMasks, each glyph looks up its mask for that scaled font and index. The line is marked `masked` only if every glyph has one. The cache owns masks_ and hands them out through Masks(), so Canvas::PrepareLine can pass them. In ShowText a masked line on a transparent background goes to ShowMaskedLine, which writes the masks straight into the pixels. Opaque mode still takes the cairo path because it has a background rectangle to fill. Exactness matters here. Each glyph origin has to be computed with the same sums as ShowShapedLine and rounded to the nearest pixel. Any origin landing exactly on a half pixel is ambiguous, so ShowMaskedLine returns false and cairo draws the line. Clipping reuses the thin-line target, which is either the canvas or its single clip rectangle, with per-pixel lookup when there are several. An explicit clip is cut in as well. The clip rectangle in ShowText also becomes a plain intersection with the canvas bounds instead of a vector from IntersectRegion.

Tests should pin several things. Masked output has to equal the cairo output pixel for pixel, including lines with y offsets and multiple runs. A line with a missing mask, or a glyph on a half-pixel origin, must fall back to cairo. The cache's Count and Bytes must stay correct through eviction with the new table.